The rule for cutting a run of text into pieces by font face currently lives only inside the PDF writer. It covers which characters the chosen face lacks, which characters are default-ignorable, and how a combining mark stays with the character it sits on. Other renderers that draw text with fontconfig fallbacks have no way to get the same pieces, so they can split text differently from the PDF output. The font service should offer this cutting for any caller, with the same results the PDF writer gets today. The PDF writer should then use it instead of its own copy.

Today SplitByFace in the PDF code walks the text itself. It decodes surrogate pairs, and at each character it asks TFontService::FallbackFamily for a family whenever the primary face does not cover the character. The character also has to be at or above 32, not default-ignorable, and not a mark after the first position. When the family changes it closes the current piece. IsMark is private to that file, IsDefaultIgnorable is declared in the PDF header, and the same test is spelled out again in the single-face check and, without the mark part, in Latin1Cuts. None of this depends on the PDF writer except the coverage question, so I am moving the loop into TFontService as CutByFace. It fills a vector of plain pieces (start, length, family), which the PDF side wraps into its own TPDFTextPiece values.

I pass coverage in as a std::function rather than a font object. That keeps the font service free of the PDF font class, and any renderer with its own idea of coverage can use the same cutter. The output vector is cleared and refilled instead of returned, so a caller cutting many runs keeps its allocation. I move IsDefaultIgnorable and IsMark into the font service unchanged and add TakesAnotherFace(ch, atStart). The "printable, not ignorable, not a trailing mark" rule then has one home, and Latin1Cuts and the single-face test call it too.

The edge cases need care. Inside CutByFace a mark is skipped only when it is not at `from`. A mark at the start of the range is judged like any other character, so a leading mark can open a fallback piece. A trailing high surrogate with no low surrogate before `to` is taken as its own 16-bit unit. Surrogate decoding stops at `to`, not at the string's end, because bidi runs cut sub-ranges. Characters the face covers, controls below 32 and ignorables all produce an empty family, so they join or open the primary piece. Empty pieces are never emitted.

A test should pin down several things. Text fully covered by the face gives one piece over the whole range. An uncovered character with a following combining mark stays one fallback piece. An emoji outside the BMP is counted as two units in start and length. A zero-width joiner does not split a primary piece. Cutting a sub-range gives starts relative to the whole string, since the PDF pieces use them with Text.mid.